A characteristic's "file" in a schematic can name a file whose Windows-1252 bytes are also valid UTF-8, such as "\u00c3\u00a9". On disk that file would get a different name than the description gives. The reader should reject such a name with a clear error instead of writing to the wrong file.

Today ReadCharacteristic copies the "file" text into ch.file through Text and accepts it as is. Elsewhere, names the plug-in and editor pass around are turned into on-disk names by PathToUtf8. It works per component: a component that is well-formed UTF-8 stays as it is, and any other is converted from Windows-1252. A component such as the two code-page letters "\u00c3\u00a9" is also well-formed UTF-8 bytes, so PathToUtf8 keeps it instead of converting it. The file on disk would then be "é" rather than the two letters the author typed. Nothing can undo that ambiguity at write time, so the reader has to refuse the name.

The check compares PathToUtf8(ch.file) with Cp1252ToUtf8Text(ch.file). Any difference means some component would be read as UTF-8, and the reader then throws a SchematicError naming the "file" key. Plain ASCII gives the same result both ways, so ordinary names pass. Tests should pin that "\u00c3\u00a9" is rejected, that "é" and ASCII names are accepted, and that a folder part with a clean name also passes.